The SMTP client ignores whether the server advertises PIPELINING in its EHLO reply, so it cannot batch commands even when the server allows it. We want the client to learn whether pipelining is offered, using the EHLO reply that follows any STARTTLS, so later command sending can pipeline and save round trips on each message.

Right now extended_hello sends EHLO, and for SmtpTls::kStartTls it upgrades the connection and sends EHLO again. It then either returns true when no smtp_user is set or goes on to log_in. The capabilities it collects are used only for STARTTLS and login, and the caller learns nothing else about the server. I'll add an optional bool* out-parameter and set it from offers(capabilities, "PIPELINING"). Because I set it after the STARTTLS block, it reflects the post-TLS capability list, which is the one that counts. I'm not returning a capability struct because the pointer stays small and lets callers that don't care pass nullptr. The value is also written before login, so it is set even if authentication fails. Any early failure leaves it untouched, so callers should initialise it to false.

TlsOptions is apparently gaining a fourth member. I'll set it to nullptr explicitly in handshake, so behaviour there probably stays as it is. Every caller of extended_hello has to be updated. Tests should cover three things: a server that advertises PIPELINING only after STARTTLS sets the flag, a server without it leaves the flag false, and passing nullptr works.